Checksums for S3 objects are MD5-only today, so anyone who needs an Adler-32 or CRC32C value has to read the whole object again. Each object read should be able to produce MD5, Adler-32 and CRC32C together, or only the ones asked for. The checksum cache should keep those values per object version. Values learned for the same version should be kept together. A value for a newer version should discard everything cached for the old one. The results must match standard implementations exactly, however the data is split into reads.

From the existing tests, the checksum cache is keyed by bucket and key. An entry is tied to a version through the ETag and the size, and a lookup for one of those gives back a single checksum string such as "sum". The insertion cap evicts the oldest entry. The separate test for whether an ETag is the object's MD5 shows that MD5 is the only algorithm the code knows. There is no way to ask the cache for one algorithm in particular, and probably no digest state that computes more than MD5.

The need is a second and third algorithm. I will add Adler-32 and CRC32C, both shown as eight lowercase hex digits, next to the 32-digit MD5. A cache entry then holds a small record with one text per algorithm, and a lookup names the algorithm it wants. Merging has a rule I want fixed. A value added for the same ETag and size fills in or overwrites that one algorithm and leaves the others alone. A value for a different ETag replaces the whole entry, so an older version's Adler-32 never sits next to a newer version's MD5. If the older version is looked up after that, it finds nothing. Adding the older version back starts a new entry that has only what was just supplied.

One digest state will feed every selected algorithm in a single pass, chosen with a bit mask at init. A caller that only needs CRC32C does not pay for MD5 and Adler-32, and those texts stay empty strings instead of holding garbage. I prefer this to separate per-algorithm states, because the object data is streamed once and callers already pass around one state pointer. The state keeps counting bytes whatever is selected. I also want a plain CRC32C function over a buffer, for callers that have the data in memory. The tests check that it agrees with the streaming path.

The edge cases are mostly about the digests. Empty input has well-known values: MD5 d41d8cd98f00b204e9800998ecf8427e, Adler-32 00000001 and CRC32C 00000000. A one-byte input checks the start condition. Sizes of 65536 and 65537 sit at a power-of-two boundary where buffering or deferred modulo reduction is likely to slip by one. A run of 11 << 20 bytes covers large input and sum overflow. "123456789" is the standard CRC check string, and its CRC32C is e3069283. The pattern mixes i*7 with i>>10 so the bytes do not repeat with a short period. The update calls use uneven pieces of 1, 4, 13, 40 and so on, clamped at the end, so results cannot depend on how the data is split.

Other parts have to change as well. The cache implementation needs the new record and the find-by-algorithm lookup. The digest code needs Adler-32, CRC32C, the selection mask and a way to read out the texts after finalize. The code that adds to and reads from the cache probably needs updating to use the record. It still needs a look whether the existing single-value find can stay as a thin MD5 wrapper, so the current cache tests keep passing unchanged. The file's header comment should now mention the digests.

The tests should pin down the merge-then-replace sequence. They should check every algorithm after each step, using a 33-byte buffer that fits an MD5 text and its terminator. They should also check each digest against reference values from independent implementations, both with all digests selected and with CRC32C alone, and confirm the byte count matches the input length.